The SheetPrintTest cases fail when they run after another test in the same process has closed a main window. Their message boxes close at once instead of waiting. These print tests need to behave the same whatever runs before them.

SheetPrintTest::SetUp sets the working directory, builds a MainWindow on the temporary ini and shows it, and that is all it does. When an earlier test in the process closed a window, the application was asked to quit. From then on every event loop ends straight away, and that includes the loop a modal message box runs. So the print tests' message boxes return before anything can answer them, and the result depends on test order. WindowFixture already deals with this: its SetUp calls ForgetEarlierQuit, which queues an exit and runs the application loop to its end.

SheetPrintTest derives from plain ::testing::Test, not WindowFixture. Rebasing it would bring along members it does not use, since it keeps its own dir and window. I will instead move ForgetEarlierQuit out of the class into the zel::testing namespace as a free inline function, include the fixture header, and call it first in SetUp. A test should run a message-box path after another window-closing test and confirm the box still waits.